When an option that takes a file name is given its value as a separate argument, and that value is an absolute path starting with "/" (for example "/D /tmp/x/app.fwp"), the path is rebuilt into the command line as though it were an option of its own. The parser then loses the value, so unattended runs fail on Unix-style paths. Such a path should be kept as that option's value.

RawCommandLine joins argv into one text for the parser. It quotes any argument that holds a blank, a double quote, or a "/" after its first character. Any argument of two or more characters that starts with "/" it treats as an option: it keeps "/" and the letter bare and quotes only the rest. So "/tmp/x/app.fwp" comes out as /t followed by a quoted "mp/x/app.fwp", and /D is left without its value. The function does not know which letters take values, so I give it a predicate, takesValue, and default it to empty so that existing callers keep working. main passes basAutomation::OptionTakesValue. I use that predicate instead of writing a second list of letters here, so there is a single place that says which options take values.

While joining, I record whether the previous argument was a lone "/X" whose letter takes a value. If it was, the next argument is treated whole as a value, with no "/" and letter split off, unless it is itself a lone two-character "/Y". I keep that exception so that "/D /B b.fwp" still reads as two options, and the unattended code can then report that /D has no value. A combined form like "/BC:/X.FWP" stays as it is. The tests should cover an absolute path after /D, a path with a blank after /B that follows /O, the combined form after /O, and /D directly followed by /B.